The GPS receiver's port name, baud rate and update-rate limits live only in the test dialog's header, and the open call passes data bits, stop bits and parity as bare numbers. A command-line check tool needs these same settings without pulling in the dialog, so they should be shared from one place with unchanged values.

Today the dialog header defines GpsPortName as "COM4:", GpsBaudRate as 9600, and MinUpdateRateSeconds and MaxUpdateRateSeconds as 1 and 60. The comment says 8 data bits, stop-bit code 0 and parity code 0, but those three exist only as literals in the serialPort->Open call in OnOpenClose. A console checker that opens the receiver through its own serial session would have to include the dialog header, with all its UI baggage, or copy the numbers, and copies drift. The modem side also keeps its line settings in its dialog header, though there the byte size, stop bits and parity are already named constants, so I am moving its line settings out of its dialog header the same way.

I will move the receiver's line settings into a small header of their own and include it from the dialog, so existing uses keep compiling. I will also name the byte size, stop bits and parity, keeping the codes for one stop bit and no parity. The update-rate bounds probably belong with them, since the tool may set the period too. A test should pin the values: "COM4:", 9600, 8, 0, 0, and the limits 1 and 60.